Tests that launch a program without a display can only set HOME. Some tests also need a few extra environment variables set for the child process, such as something a helper program reads. Today they cannot do that without copying the whole launch routine. The launcher should accept extra name/value pairs on top of its usual environment.

RunWithoutDisplay starts the program under a QProcess whose environment comes straight from NoDisplayEnvironment(home), and nothing else can be set. The CLI is being split so that some commands are run by helper programs. Tests that drive those paths will probably need to steer the child through more variables than HOME. I don't want to duplicate the start, wait and collect logic of CliRun in each such test, so the helper itself should grow the ability.

I'll add an optional trailing parameter: a list of name/value pairs that defaults to empty. Existing calls keep compiling and behave exactly as before. The pairs are inserted after NoDisplayEnvironment builds its base, so an extra entry overrides a same-named base variable. That should be documented and pinned by a test. The list keeps its order, so if a name appears twice the later value wins. A test should check that a given variable reaches the child and that the HOME handling is unchanged when nothing is passed. I'll need the utility header for std::pair.